When I press Ctrl-C while the updater waits for the I/O board's port to come back after a successful flash, it prints an ERROR and exits non-zero. The firmware is already written by then. Stopping there should end only the wait, say so in one plain line, and leave the run a success.

Today wait_for_port polls until kPortBackWaitMs runs out. When interrupt_requested() is set, it flushes stdout and writes "ERROR: Interrupted while waiting…" to stderr. confirm_flash then returns -1 if an interrupt was requested, even though it has already printed "Success: I/O board firmware written." The cause is that a stop during this last, purely informational wait is handled like a stop during the copy. I want the interrupt branch to print to stdout that we stopped waiting and that the new firmware is written, and confirm_flash to return 0 unconditionally after wait_for_port.

An option would be to keep the -1 and only soften the message, but then the exit status still reports a failure that did not happen. The test should send SIGINT once "Waiting for the I/O board to come back on" appears, with a board whose port never returns. It should check that the process ends well before the 15 s wait would, exits 0, has empty stderr, shows the full stdout ending with the new line, and flashes exactly once.